Starting the program currently loads every shared library it links: curl, libarchive and libsodium are all in the process before the splash appears, even when mail, HTTP, backup archives and password hashing are never used. We want those libraries loaded only on first use. If a library or one of its functions is missing, that should surface at that point as a clear runtime error that names what is missing.

The code today calls libcurl, libarchive and libsodium directly, for example `curl_easy_init` and `archive_write_new`. Because of that, the dynamic linker maps all of them, and everything they pull in, at process start, even though most sessions never back up or fetch anything. I want a small wrapper that opens a library by soname when it is first needed and resolves each function by name. On failure it throws `pl::RuntimeError`. A missing library should give `ErrorNumber::FileNotFound` with the soname in the description. A missing symbol should give an error whose description names the symbol. Per-library tables built on top of it replace the direct calls: an archive table in the backup code and `curlOrReason` in Http. The HTTP path turns a load failure into `reply.error` and does not throw, which keeps its existing error-reporting contract. Linking with `-Wl,--as-needed` would not help, because the code still references the symbols.

The data tests should pin down the wrapper itself. One check is that opening a nonexistent soname fails with FileNotFound and names the file. Another is that a function resolved from libsqlcipher returns the same version string as the directly linked `sqlite3_libversion`. A third is that an absent function name appears in the error. A startup test should then walk `dl_iterate_phdr` after `Main()` and assert that Qt Widgets is present while curl, archive and sodium are not. The build files probably need these libraries dropped from the link line, and that still needs checking.